When a window's data file is missing or cannot be opened, choosing that window from the main menu should not throw out through the toolkit. The user should get an error message that names the file, and no empty frame or half-built window should be left in the MDI area.

Principal::openChild looks for an existing child with findChildWindow and, if there is none, calls the factory. Only a null return is handled. A factory that opens its database in the constructor reports a missing file such as Clientes.mdb by throwing a std::exception. Today nothing catches it, so the exception unwinds through the action trigger and the Qt event loop. I catch it around the factory call only. I pass e.what() to ui::reportFailure, which means including common/ui/application.h, and then return nullptr the same way a null factory result does. Because the catch comes before the objectName and subwindow steps, no frame is created. I could catch in each window constructor instead, but that scatters the same handling across many windows. The shortcut handler in fields gets the same treatment so that keyed actions also report failures rather than throw.

The test renames Clientes.mdb aside, triggers the Clientes action, and then restores the file. It checks four things: findChildWindow finds nothing, exactly one message with the title "Error" is shown, the message text contains the file name, and the MDI area has no subwindows.